A scrolling control reapplies its scroll-bar range, page and position on every paint, even when nothing has changed. Each call can redraw or re-notify the scroll bar, which wastes work and can cause flicker. Scroll bars should be updated only when their values actually change.

TScrollingWinControl::UpdateScrollBars builds a SCROLLINFO for each bar from range, page and position_. It then always calls SetScrollInfo with redraw set to TRUE on SB_HORZ or SB_VERT, depending on kind_. Because this runs on every paint, the bar is pushed back to Windows and redrawn over and over with identical values. Keeping a cached copy of the last values in the bar object would also work, but that copy could drift if anything else changes the window's scroll info. So I query the window itself with GetScrollInfo using the same SIF_RANGE | SIF_PAGE | SIF_POS mask and compare nMin, nMax, nPage and nPos.

If all four match, I skip the bar with continue, so updating_ still gets reset after the loop. If GetScrollInfo fails, for instance because no scroll bar exists yet, I fall through and set the values as before. The nPage value is clamped the same way it is today, so the comparison checks exactly what would be sent. A test should confirm that changing the range or position still updates the bar, and that repeated paints leave the values intact.